Field types are passed around as bare 16-bit codes, so any integer can be compared with or stored as a type, and the field-type combo in the define-fields dialog is driven in tests by hard-coded row numbers. Field types should be a distinct type end to end, and the dialog test should pick AutoInc and List by type, not by row, so reordering the combo doesn't silently break it.

The database's GetFieldType now returns TFieldType rather than uint16_t. Across the code, comparisons use values such as TFieldType::List, and the per-type switches become lookups through FactsOf. This dialog test still builds its expected vector as std::vector<uint16_t>. Against a TFieldType return, that no longer matches, or would need casts that hide the point of the change. So both sides of the QCOMPARE become std::vector<TFieldType>. kTypeAutoInc, kTypeList and kTypeString then have to be usable as TFieldType values here, which I still need to confirm.

The other weakness is setCurrentIndex(10) and setCurrentIndex(7), with comments saying they mean AutoInc and List. Those numbers encode the combo's current order. If the type table that fills the combo changes order, or gains or loses an entry, the test picks the wrong type and fails in a confusing place, or even passes wrongly. Asking the dialog for the row of a given type with IndexOfType keeps the test tied to meaning. A lookup by display text would break if labels were reworded.

The test should still pin the saved layout: three fields, named No and Colour, with types AutoInc, List and String in that order. It should also check popup items "red" and "blue", and a first record reading "1|red|".